Tab and Backspace in the editor act inconsistently around a line's indentation. Tab should indent the line whenever the caret is in the leading blanks, at the first non-blank character, or in a line of only blanks. Anywhere after that first character, it should insert a literal tab. Backspace should always delete exactly one character, even inside the indentation. This has to hold when the line mixes tabs and spaces or contains multi-byte characters such as é, where counting columns from the line start gives the wrong answer. Please fix this and cover the cases with a regression test.

The editor has to decide, for each Tab press, whether to indent the whole line or to insert a tab character. For each Backspace it has to decide whether to delete one character or unindent. I suspect the current decision compares the caret's column, counted from the start of the line, with the width of the indentation. That comparison is fragile. A leading tab spans several columns but is one character, and a character like é is two bytes. A count in columns or bytes can therefore place the caret inside the indentation when it is really past the first letter, or the reverse. The component's own patches should make the call from the characters before the caret, not from a column count. That fix lives outside this test file, and the exact code path still needs a look there.

The rule I want is simple. If everything before the caret on its line is blank, Tab indents. Otherwise Tab inserts a tab character. Backspace always removes one character. I am stating it in terms of "is there a non-blank before the caret" because that answer does not depend on tab width, byte length or indentation settings. A column comparison would depend on all three.

The test is data-driven. Each row sets the text with setText, places an empty selection at the caret with select(caret, 0), sends one key click to view(), and compares the result. For the indent cases I cannot hard-code the result, because the indent width and the use of tabs or spaces depend on configuration. So "indented" means three things. The new text ends with the original trimmed text. Everything before that is blank. And the line either grew or gained a tab. That last check rules out a Tab that did nothing.

The edge cases are the point of the rows. Tab at offset 0 and tab inside "  abc" both indent. On "\t abc" at offset 2, the caret sits right before the first letter and is still in the indentation. At offset 3 of "  abc", after the 'a', Tab must give "  a\tbc". "\téx" at offset 2 catches a byte-versus-character mix-up: the caret is after é, so the expected result is "\té\tx" and not an indent. A line of only blanks with the caret at its end must indent. For Backspace, "\t abc" at offset 1 must lose only the tab, leaving " abc", not unindent further. "  abc" at offset 4 must lose just the 'b'.

While editing this file I also rewrap two ternary expressions in the existing accessibility offset test, the expected-range choice and the textAtOffset/textBeforeOffset/textAfterOffset choice. The aim is to match the formatter's output. The logic there stays the same.